When the user changes the operator in the drop-down box with the keys, a screen reader on Linux does not say the new operator, or says it unreliably. Today the box gives its current text only as a value. The box should expose that text as read-only text that counts as selected while the box has the focus. A change of operator should reach assistive technology as a text change, so the new operator is spoken the way replaced selected text is.

Today DropDownBox is a QComboBox subclass with an inline constructor. Its accessible interface, made through DropDownBoxAccessibility, gives the accessible name as the name and the current text as the value. Screen readers probably do not speak a value change on a combo box that has the focus, so the user hears nothing when pressing the arrow keys on the operator list. I want the interface to also be a read-only text interface over currentText. The whole text counts as selected while the box has the focus, which is fair because the item is the selection and the keys replace it as a whole. The caret stays at the start, and the setters do nothing. A change can then be spoken as the selected text it replaces.

The box must report that change itself. So I move the constructor out of line and connect currentTextChanged to a private ReportTextChange, run under the guard. It keeps reported_text_, the text assistive technology last learnt. I plan to report the new text as inserted first and the old one as deleted after, so that when the insertion arrives the box's text already matches it. The header comment on DropDownBoxAccessibility has to say all this. A test should pin down three things for each operator: the name stays 运算符, and the value and the text both equal the operator. It should also check that there is no selection when another control has the focus, and a selection from 0 to 1 when the box has it.